The command-line tests reach into the temporary test folder's internals (`ordner.path()`) to get its location. The test helper is moving to a different way of exposing that folder. The tests should get the folder's location through the fixture's own helpers, so they keep compiling and behave as before.

In the SchichtBefehl test `AbgelehntMitDateiUndZeile`, the "ziel" directory is made with `QDir(ordner.path()).mkdir("ziel")`. That means the test knows `ordner` is something with a Qt-style `path()`, probably a QTemporaryDir. The plan tests change in the same way: `ordner.path().toStdString()` becomes `ordner.Ordner().string()`. That suggests the fixture's folder now hands back a std::filesystem path rather than a QString. For the Qt call here I use a fixture helper, `QtPfad()`, that yields the folder in a form QDir accepts. This spares each Qt call site from converting by hand. The fixture's definition still needs a look to confirm that `QtPfad()` exists and names the same folder that `Pfad()` builds on.

Nothing about the expectations changes. "ziel" must still be a directory sitting at `Pfad("ziel")`. The command must still exit with code 2, and its stderr must still contain "lässt sich nicht schreiben". If `QtPfad()` and `Pfad()` pointed at different roots, the mkdir would land in the wrong place and the test would fail for the wrong reason. So that match is the edge case to keep in mind.